Each benchmark program sets up the demo site the same way by hand. It fills in DemoOptions with a latency and a worker count, starts the site, prints "demo site: ..." on failure and exits. This copied boilerplate hides what each benchmark actually measures and lets the copies drift apart. Starting the site should be a one-line call shared by all the benchmarks, with the same behaviour as today.

This benchmark builds a mw::demo::DemoOptions with latencyMs set to kLatencyMs and workerThreads set to 8, so that all eight downloads are answered at once. It constructs a DemoSite on the stack and calls start with an error string. On failure it prints the reason to stderr and returns 1. The other benchmarks repeat this block with 16 workers or the default count. The shared bench support header already holds helpers like millisecondsSince and median, so a site-starting helper belongs there too.

A DemoSite probably can't be returned by value from a helper, so the helper hands back a std::unique_ptr. It returns null after printing the same "demo site:" message. Here main then just returns 1 on null and uses site->settings() and site->stop(). The worker count of 8 stays explicit at the call site, next to its comment. A check should confirm the benchmark still prints the same failure text and exits with 1 when the site can't start.